The test environment cannot express a user whose home has no configuration, data or state folder yet. Its accessors for those folders also return fixed paths under the temporary root, whatever the environment variables say. We need tests that start the program on such a fresh home and check that it creates its settings file and diary folder there. For that, the environment has to be able to point the XDG variables at missing folders, and its accessors have to report the folders actually in effect.

Today IsolatedEnvironment::populate() sets the XDG variables under a temporary directory. But configHome(), dataHome(), stateHome() and runtimeDir() ignore those variables and build their answers from root() plus fixed suffixes such as "/config" or "/data". That only works as long as nothing changes the variables after populate(). If a test repoints HOME and the XDG homes at folders that do not exist yet, the accessors go on naming the old ones. Assertions like "the diary lives under dataHome()" would then check the wrong place.

I'll add pointAtMissingFolders(). It sets HOME to root() + "/fresh/home", with .config, .local/share, .local/state and .cache beneath it, and creates none of them. The accessors will then read XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR through qEnvironmentVariable, so they always agree with what the program sees. I don't want a second set of stored paths that could drift from the environment. The runtime dir is left where it is, because the socket tests depend on it. A caller has to reopen the store after the switch, since the store's default path is probably resolved when it opens. The tests should check several things: the settings file exists, the diary dir equals dataHome() + "/Calmdesk/Diary" and exists, no message is shown, and the created data folder has no group or other read bits.